Reading an AIFF file with a large "cate" (category) chunk can use enormous memory: the framework copies every tag from its start to the end of the chunk and keeps all the copies until the chunk is read. Twenty thousand tags in a megabyte need about ten gigabytes. Category chunks that lie past the metadata limit also still reach the readers. Separately, a damaged settings file whose XML the parser never finishes freezes every start of the application. Such files should be refused or stepped over so that opening audio and starting up stay bounded.

Today the chunk scanner guards XML metadata with three checks that live inside this file. It refuses a chunk that declares entities, one whose nesting exceeds maxXmlDepth, and one with text after a processing instruction, which is what makes the framework's parser loop for ever. The settings loader needs the same protection, because a settings file holding `<?b?>c` would hang every launch. So I will move the entity search, xmlNestingDepth and hasTextAfterInstruction into a shared place that reports a single hazard value, and keep only a switch here. The switch maps each hazard to the same messages as before, and the unreadable-text case still adds its warning. The settings check then cuts the bytes at the first zero and asks for the same hazard. The other choice was to copy the walkers into the settings code, but two copies of parser-mirroring logic would drift apart.

For "cate", checkCategoryRecords already catches a tag whose text runs past its record. It does nothing about how many tags there are. Each tag the framework builds costs the bytes from that tag to the chunk's end, so the total grows with the square of the tag count. I will add up size - at for each tag, keep the sum in a local value during the walk, and refuse the chunk once the running total for the file plus this chunk would pass a budget of 4 << 20 bytes. A real chunk of a few tags costs a few kilobytes, so that leaves plenty of room. The sum goes into categoryBytesCopied only when the chunk is accepted. That way a refused chunk does not use up budget that later chunks could still have.

The budget covers the whole file and is not reset per chunk. Otherwise many moderate cate chunks could add up to the same blow-up. Counting per tag, and not from chunk length alone, matters because the cost depends on where each tag starts. Counting before the text is inspected means the check fires early, even in a long run of tags.

While tracing the dispatch I found a control-flow slip. After the COMT/MARK branch, a separate `if` runs keepCountedRecords, and the cate check hangs off that `if` as an `else if`. For a cate chunk that test is always false, so checkCategoryRecords runs no matter what was found before. It overwrites a problem such as describePastMetadataLimit with an empty string. A cate chunk past the metadata limit is therefore probably shown to the readers anyway. Putting keepCountedRecords inside a braced COMT/MARK branch makes the cate check the next link of the chain, so it only runs when nothing earlier applied.

The settings change in the other file also rejects files too large for an int. It also passes only the bytes before the first zero to the hazard check, since the parser stops there. Whatever the shared header exports (the hazard type, maxXmlDepth) has to be reachable from both places. The header's includes still need a look so nothing here loses std::search or std::tolower while other code still uses them.

Tests should pin down four things. A cate chunk of 2000 fifty-byte "Bass" tags must be hidden with "its \"cate\" chunk holds more category tags than can be read." The helper that builds these chunks needs to accept a vector so it can make that many records. A thousand one-mebibyte cate chunks should be kept only up to the metadata limit, the same 984 as for iXML and INST. A settings file with text after a processing instruction must count as unreadable. The existing XML-hazard cases for chunks must keep their messages.